The app has no way to present the main image full-screen for an audience, as on a projector, and it does not remember whether that mode was on. I want a projector mode that comes back at the next launch, just as the saved measurements do.

In main, the window is built by construireFenetre, opened with ouvrirFenetre, then retenirMesures and conserverResultats attach their persistence. If an argument is passed, a file is opened last. In construireFenetre, each feature installs itself with an installer… call, and I mean to add installerModeProjecteur and installerImagePrincipale there. Installing the mode builds its UI, but nothing yet restores or saves its state across sessions.

For that I am adding retenirModeProjecteur(*fenetre, k) in main, placed with the other "retenir" calls. Unlike retenirMesures, it takes the Contexte, probably because the saved state lives there or must be applied through it. Calling it after ouvrirFenetre means the window already exists when the mode is brought back, which matters if restoring it resizes or goes full-screen. Calling it before ouvrirAuLancement means a file given on the command line then opens in the restored mode. A test should check that the mode survives a restart and that launching with a file argument still works with the mode on.